In key mode the command bar shows the engine's own copy of the line, but the two can drift apart. If I select some text in the bar and type over it, or press Backspace or Delete with a selection, the engine never learns about it. If I click the caret somewhere else in the line, the next character still lands where the engine's cursor was. A related problem: when a menu answer like "L" already stands for "LJ", the J I type next gets typed into the bar as a stray character. What the bar shows and what the engine edits should stay the same.

Today keyPressEvent passes a key to OnWaitKey when a key wait is armed, notes the event time, and then translates the key and sends it to the engine. The engine edits CommandLine at LineEditorCursor, and LineEditorLength gives its length. The QPlainTextEdit's own selection and caret are never consulted. So a selection the user made, or a caret they clicked elsewhere, means nothing to the engine. Typing over a selection inserts beside it instead of replacing it. Backspace deletes one engine character, not the selected range.

In key mode I plan to reconcile the two just before translating the key. First I check that the bar really shows the engine's line: EngineText converted to CP1252 must equal CommandLine.sub(1, length). If it does not, as after a paste, I leave the key alone. This only applies to keys that change text: printable characters, or Backspace and Delete, in each case without Ctrl, Alt or Meta.

With no selection I just move LineEditorCursor to the caret, clamped to 0..length. The key then proceeds as usual.

With a selection I shift CommandLine left by the cut length, blank the vacated tail, and terminate it at length−cut+1. Then I set the length and cursor to the selection start and redraw via SetEngineText. The line holds no line breaks, so edit positions and engine positions coincide and no conversion is needed. For Backspace and Delete the cut is the whole job, so I accept the event and call NotifyInputArrived. A typed character still goes on to be inserted at the new cursor.

For the menu answer, the engine's DropRestOfTypedLine can arm ExpectAnswerRest('J'). In keyPressEvent, just before the key wait, I check TakeAnswerRest and swallow the press if it matches. Shift alone keeps the expectation, and any other character clears it.

A test should cover three selection cases. Typing over a selection in the middle of the line should leave CommandLine, LineEditorLength and LineEditorCursor matching the bar. Backspace with a selection should delete exactly that range. Clicking the caret and then typing should insert at the click. Two more cases: after a paste that makes the text differ, nothing should be touched; and after "L" at the closing menu, a typed j or J should be dropped once.